The rule for whether a following item joins a text run, and whether a space goes between them, sits inline inside TextLine::JoinItems. A new reading-order layout needs the same decision and must produce the same text. It also needs a way to preallocate a line's items before inserting many of them.

Today JoinItems computes the gap between the run's xEnd and the next item's xStart. It uses the run's space width, or the next item's if the run's is zero. It joins when that width is positive and the gap is under twice it, and it adds a space when the gap exceeds half of it. A reading-order layout that rebuilds runs in its own order would otherwise copy this logic and drift. So I am pulling it into a free function declared in the header, JoinAfter. It takes the run's end and space width, not the run itself, so a caller can test an item against a run it is still building. It returns whether the item joins, whether it is spaced, and the space width to keep. A NaN width or gap fails the positive-and-less-than test and so does not join, as before. JoinItems must behave exactly as it does now.

Separately, ReserveItems reserves room in both items_ and maxEnd_ for the requested count of further items, because bulk insertion into a line otherwise reallocates repeatedly. A test should check the join thresholds at their boundaries. The fuzzer will check that reading-order output keeps the same non-whitespace bytes as the normal layout.